A GeoTIFF that carries its own position keys and also has a .aux.xml sidecar with a different georeference is placed by its own keys today. GDAL 3.6 places it by the .aux.xml, because that file is GDAL's record of a georeference it was given. We should match GDAL so maps line up with what GDAL shows.

Right now ConstruyeCalibracion checks whether the TIFF has tie points, a scale or a matrix. If it does, it uses Georeference(content) and Describe and never looks at the sidecars. DescribeBeside only runs for TIFFs with no position of their own. ReadSidecars also folds the .aux.xml transform and the first world file into a single transform, with a fromWorldFile flag. So an .aux.xml cannot override the file's own tags. I'll have ReadSidecars keep the two separately, as an aux transform and a world transform. Then one function, DescribeMap, picks the position in GDAL's order: the .aux.xml first, then the TIFF's own tags, then a world file.

The system follows the same idea. The .aux.xml's SRS comes first, then the TIFF's keys (when the file has its own position or any keys), then the .prj. The "cannot place" message has to be chosen from auxTransform now, not fromWorldFile.

In the file-case table I'll add a case: a UTM 31N TIFF with keys, plus a map.tif.aux.xml whose transform is moved 1 km east. The expected model should be the moved affine. The existing case, where a .tfw sits beside the keys, still expects the keys to win over the world file, and that must keep passing.